Across the data-driven Qt tests, expected values are fetched into local variables with QFETCH and then used only once, in a single QCOMPARE. This adds boilerplate and a type declaration per column that can drift from the _data() table. The aim is to compare against the data column directly where it is only used once, with no change to what the tests check.

In this file, crcKnownValues fetches `crc`, feed fetches `expected` and `left`, and walkers fetches `count`. Each of these is only the right-hand side of one QCOMPARE. QTEST takes the column by name and reads it using the actual value's type. That removes the local and its duplicated type. In crcKnownValues and walkers the actual value is already wrapped in int(...), so it still matches an int column. In feed, rec.events is compared against the "expected" column, which was fetched as QStringList. bufferedCount() is compared against "left", which was an int. Those types should still match, but I should confirm. QTEST fails if the column type differs from the actual value's type, so a mismatch shows up as a test failure.

I keep QFETCH for any column that is used more than once or drives logic. In walkers, `offsets` and `lengths` stay because the loop bounds on offsets.size() and indexes into them. `frame` stays because it builds the buffer. Elsewhere the same rule applies: in the firmware feed test `expected` stays because it builds `frames`, and in the upgrade failure test `failed` picks a branch inside the loop. Only the columns that are fetched once and compared once get converted. The failure messages still report actual against expected. The test data functions don't change, so the same cases should still pass. A run of each suite should show that.